The theme designer's serial-port row (port list, status button, search button) is always greyed out, and so is upload, so a user cannot reach the display from the designer at all. The port row should follow the link state. When not connected, it should offer RECONNECT and SEARCH and a selectable port. Upload should stay unavailable until there is a link and a slot to send.

Right now updateButtons in ThemeDesigner forces searchBtn, comPortCombo, statusBtn and uploadBtn to disabled every time it runs. The form-inventory test pins that down by checking that all three buttons and the combo are disabled. The designer already receives a WorkerC, so I can hook it up in the constructor without talking to the device: connectWorker, an initial updateStatusStr and fillComPortList. The port then opens only on demand. I also want traffic stopped in the destructor. In updateButtons the row is enabled when the status is 1 or linkUp() holds. Search also stays clickable while searching, and its label changes to ABORT or ABORTING. Upload needs linkUp() plus at least one custom checkbox ticked.

The test should describe the freshly built, unconnected designer. statusBtn reads "RECONNECT", searchBtn reads "SEARCH", both are enabled, and the combo is enabled. uploadBtn stays disabled because there is no link. The existing checks that the slot lists are disabled and say nothing was read should stay as they are.